Headers are being reorganised into clearer module directories. Projection and transform code moves to coords, drawing helpers and map parameters move to draw, and basic data types like points and tables move to core. This file still includes the old locations, so it no longer builds. Update it to the new layout.

Today this file includes pnt.h and tbl.h from data/. It also includes draw_util.h, map_params.h and prj_transform.h from map/. In the new layout these headers live elsewhere: pnt.h and tbl.h go to core/, draw_util.h and map_params.h go to draw/, and prj_transform.h goes to coords/. The old paths will stop resolving, so the includes have to follow. link_cmd.h and map_edit_cmd.h stay under map/, and the other core/ headers stay under core/, so those lines remain as they are.

I only rewrite the paths and re-sort the block alphabetically. No code changes, and g_scale_options stays untouched. I won't add compatibility forwarding headers at the old paths, because that would keep the confusing layout alive. The same edit is needed in every other translation unit and test that includes these headers. Other moved headers such as row_place, col_attr, link, link_ase and prj_list probably need a sweep too. The test is simply that the whole project and its test suites compile, and that behaviour stays the same.